The screensaver form does not yet run a proverb turn on screen. The turn logic (choosing a proverb, handing its characters to the fireflies, placing them, setting their target grid, landing the gathering firefly, splitting the answer into lines) works on plain state, but nothing drives it. A new turn should draw each firefly's character and scatter the fireflies. When the gathering firefly lands, the answer should appear in wrapped lines on translucent boxes. Italic fonts must not be clipped. Without this, a turn never shows on screen.

This file already has the pure turn helpers, such as ReadingOf, RandomNonZeroStep and SplitAnswer, and ReadingOf works on a TSaverState. SplitAnswer takes a width limit and a measuring callback, so it can be tested without a real font. The form probably derives from that state, so I can pass *this straight to the helpers. What is missing is the glue that calls the helpers in order, renders text into textures, and records timing. That glue depends on the writer, the textures and timeGetTime, so it goes in form methods. I put them here next to the logic they drive, which is why this file now includes winmm and the form header.

To start a turn, I choose the next proverb and give its characters to the fireflies. Each firefly now carries its character Ch, which is why the TMoving literals in the motion tests gain a fifth, empty field. Then I render each character into CharTex[i] with no box and collect CharSize(i) for placement. I get FireflyImages once and pass it to PlaceFirefliesAtRandom and SetTargetGrid. I reset GatherIndex to -1 and stamp TurnStart. When a firefly arrives, I first ask LandGatheringFirefly. If it reports that this was not the last landing, I stop there. Otherwise I split the current answer, measuring with the answer writer. The limit is ScreenW minus the width of "ああ" converted to CP932, which keeps a margin of about two full-width characters. I render each line with its box texture and stamp AnswerTime.

One routine renders text for both characters and answer lines. A null BoxTex means there is no backing box. Empty text returns early, so unused answer lines are skipped. Measured width is short for italic fonts because the glyphs lean past their advance, so I add half the width of "a" when fsItalic is set. The box is filled with ARGB(187, 90, 40, 199). The text texture is cleared to fully transparent white before DrawText, so only the glyphs show. A small helper gives the full-texture RECT for Fill, so I do not spell out the bounds twice.

For tests I want random placement that is deterministic but realistic across a whole turn. Scripting every value is impractical there, so I add a seeded Mersenne-twister source taken modulo the range, which gives the same sequence on every platform. Tests should pin down that a new turn gives every firefly a character, resets GatherIndex, and places fireflies the same way for a fixed seed. They should also check that answer lines wrap within the margin.